A lot of the game field's behaviour is reachable only through a global table of optional callbacks that has to be filled in at startup. The debug dump, the tutorial test keys, tutorial triggers, demo playback and the flash, bomb, time and swap bonuses all silently do nothing, or behave differently, if that table was never filled. The swap bonus even falls back to an instant swap with no flight. I want the field to always do these things itself, with one behaviour, and no global to install.

Today `AcceptMessage`, `AcceptDeveloperKeys`, `Press`, `SwapBonus`, `MouseUp`, `StartEndLevel`, `EndCheckWithoutLine`, `SettleBoard` and `GameFieldObserver::Update` each test a member of `g_FieldObserverHooks` and call it if it is set. The members are filled by lambdas in `InstallTutorials` and `InstallBonuses`, and most of those lambdas only forward back into the field or its tutor (`WriteDebugInfo`, `PlayDemoStep`, `DoBombBonus`, `UseTimeBonus`, `Tutor().CheckTutorial`). So the indirection adds nothing. It only creates a second code path for a field whose hooks were never installed. `SwapBonus` shows the cost: without the hook it swaps `_x/_y/_posX/_posY` at once and runs `CheckMatch3`, which is behaviour nobody really wants.

I could keep the table and make sure it is always installed. But it is a process-wide global holding per-field logic, and the install step is easy to forget, so I'd rather call the members directly. The lambda bodies become field methods: one for the flash bonus, one for the two-mover swap flight, and a tutor method for the tutorial test keys. The instant-swap fallback goes. The tutor is now held by pointer, so `_tutor` has to be set before any message, press or update reaches the field. I need to check the constructor and the test setups for that.

End of level is the one place where substitution looks legitimate. I keep it as an optional member: if it is set, the level ending starts through it. Otherwise `EndLevelManager` is created as before. The `failChallenge` hook is dropped after `FailChallenge()`. Probably nothing registers it, but I'll confirm that before removing it. Tests should pin down these things. A swap bonus always starts two movers with `_swapBonusMovers` at 2. A wrong move fires tutorial trigger 3 before the pair swaps back. The tutorial test keys show their messages. "WriteDebugInfo" dumps without any setup.